The ending screen, like the ranking screen and the café board, takes a fatal-error callback in its constructor. That callback exists only to report an ending picture that fails to load, and it must never return. Every caller has to supply it and keep the promise. A missing picture should still end the game with its message, but the ending should no longer need this callback.

Today `Ending` stores `fatalError_` and calls it from `ShowEndingPicture` when `LoadPicture` fails. Nothing after that call guards the case where the handler returns. If it did return, the code would go on to dereference the failed result with `std::move(*picture)`. The café board even carries an assert against exactly that. Threading a must-not-return `std::function` through each screen is fragile, and it adds a constructor parameter whose contract the compiler cannot check.

The screens are moving to throwing `GameFailure` from base/ProgramExit.h, carrying the error message. So I'll drop the parameter and the member, and throw at the failed load. Control can then never fall through to the dereference. Headers shift as part of the same reorganisation: `Waits.h` now comes from platform/. The header comment should say that a load failure throws. Every place that constructs `Ending` needs to lose the extra argument. Something further up must probably catch `GameFailure` and show the message, and that still needs a look. A test should check that a missing ending picture throws `GameFailure` with the loader's message.